Unsigned Meade longitudes past 180 degrees come out wrong when the minutes are non-zero. "285*30#" should mean 74.5° east. The existing test only checks "285*00#", so this case is never pinned. Site coordinates read from the mount must be exact, or every later pointing calculation inherits the error.

ParseMeadeLongitude accepts three forms. The unsigned form runs 0–360 westward and folds values beyond 180 into the east. The existing expectations are "285*00#" giving -75.0, "075*30#" giving 75.5, and signed forms such as "-122*15#" giving -122.25. With zero minutes it makes no difference whether the fold happens before or after the minutes are added. I suspect the parser folds the whole degrees first and then applies the minutes with the resulting sign, which would turn 285°30' into about -75.5 instead of -74.5. I still need to confirm that in the parser.

The fix is to build the full decimal value from degrees plus minutes/60 first, and only then fold it, which gives 360 − 285.5, east, so -74.5. Patching the sign of the minutes alone would be fragile near the 180 boundary.

The test should pin "285*30#" to -74.5. The unsigned, plus-signed and minus-signed cases below 180 must keep their current results.